When the local business database file is damaged, the program has no reliable way to tell this apart from an ordinary open failure. A restore can write over the damaged file and destroy whatever could still be recovered from it. The wanted behaviour is that loading a damaged file reports "The local business database is damaged:" followed by SQLite's own reason, and leaves the file untouched. A restore onto a damaged file should keep the damaged file beside the new one. The test helpers must first be able to produce realistically damaged files so both paths can be covered.

The shared test support currently has helpers to create a local database, run SQL against it and read a file back as bytes. It cannot produce a broken database. The SQL service tests and the backup command tests both need the same range of damage. Each also needs to know the exact sentence SQLite gives for that damage, because the service is expected to pass it through after "The local business database is damaged: ". So I want a single table of damage kinds, each paired with its cause, that both suites can loop over.

I use four kinds of damage, because each reaches SQLite by a different path. Overwriting the first 16 bytes gives "file is not a database". Truncating the file to half its size, or to only 50 bytes, gives "database disk image is malformed". The fourth case is one page of records overwritten with 0xFF bytes while the header stays intact. A plain open accepts that file, so only an integrity or quick check catches it, and the expected cause is "Page 6: btreeInitPage() returns error code 11". For that to be stable, the file must be large enough and laid out predictably. I fill it with one workspace and 300 contacts records, each with a 200-character name, which I expect to come to about 48 pages of 4 KiB. I then overwrite the page at offset 5 × 4096, which is page 6. If the schema or page size ever changes, this cause string will probably have to move with it.

The bytes are read back, changed and written out again in binary mode with truncation, so the file on disk is exactly the damaged copy. The tests should confirm three things. A load reports the damage and leaves the bytes and any -wal file exactly as they were. A restore sets the damaged file aside under a lindenvale-damaged-…Z.db name. A refused bundle leaves the damaged file in place.